Replicate with a boolean mask is slow in two common cases. When the mask keeps only a few items of a long vector, the loop still reads and writes every item of y, so the cost tracks the length of y and not the length of the result. When y is a list of texts, the kept texts go through the generic per-item path even when the result is heap-sized or larger than the large-block limit. Sparse boolean compress should cost about as much as the items it keeps, and compressing a large text list should gather the kept texts at once. Results must not change.

Today compress_words walks the whole mask branch-free. It writes y[i] at out[j] and advances j by the mask bit, stopping at n or once total items are out. That suits dense masks. For a mask that keeps almost nothing, every word of y is still loaded and stored over and over. In prim_replicate, a T_LIST y always goes through begin_items and the per-item machinery. That copies the texts one by one, although gather_texts can build the whole list from a row index.

For the words, I keep the branch-free loop for dense masks and add a sparse path taken when total is below n / SPARSE, with SPARSE = 16. That path ORs mask words in blocks of BLOCK = 8 and skips any block that is all zero. In a block with a set bit it writes only the kept items, so y is read only where the mask is one. A scalar tail covers the last partial block. Both loops stop once j reaches total, the block loop at the next block boundary. I considered a branchy loop per item instead, but the block test makes the common all-zero run cost one OR chain and keeps the branch predictable. The dense loop is left untouched so its speed does not move.

For texts, compress_texts applies only when x is a non-single T_BOOL, y is a non-single rank-1 T_LIST, and the result sits in a heap slot or data_bytes(T_LIST, sum) exceeds LARGE_BLOCK_LIMIT. It fills a Work<i64> with the kept row indices and calls gather_texts. If that succeeds, it swaps the made descriptor into value_slot_table[slot] and releases the old value. If gather_texts declines, done stays false and the generic path runs as before. Any other shape falls through with nothing made, which leaves the old behaviour intact. I still need to check that gather_texts handles total of zero and that releasing the old slot value cannot free y while it is being read.

In sum_of_counts, a non-single boolean x now gets a plain sum, because items of 0 and 1 have no sign or overflow to check. Tests should pin down several things. Sparse masks should give identical results, including ones right at the n / 16 boundary. Lengths that are not multiples of 8 should work, as should masks whose only set bits fall in the tail. An all-zero mask should give an empty result. Large and heap-slot text lists compressed by a boolean mask should match the generic path, and a single or higher-rank y should still take the old route.